The station editor tests open the editor by building their own opener object beside the main window and calling it directly, and they fake the highlighted row with a direct selectRow call. So they never prove that the station list's context menu reaches the editor, or that a right-click picks the station that gets edited. The tests should drive the editor the way a user does: right-clicking or clicking rows in the station list and choosing entries from its menu. The modeless-editor, empty-list and row-refresh checks should keep their meaning along that path.

Today three tests go around the user interface. noEditorWithAnEmptyList and modelessEditorKeepsTheMainWindowDisabled build a StationEditorOpeners on the main window and the playback, call OpenStationEditorModeless, and ask it for modelessEditor(). saveRefreshesTheStationsOwnRow calls list->selectRow(1) to imitate what a random pick leaves highlighted. None of these checks the wiring a user relies on. That wiring is the station list's context menu, with its "Markierten Radiosender bearbeiten" and "Radiosender zufällig aussuchen ..." entries, and the fact that a right-click makes the clicked row the current station. I want the tests to reach the editor through the program's station browser and its station menu, and to stop including the openers header.

The fixture needs a few small helpers. One is the ListView1 tree view. Another clicks a row at the centre of its name column's visual rect with a chosen mouse button. A third finds a menu action by its text, and a fourth finds whichever frmBearbeiten top-level widget is visible, since the test no longer owns the editor. I also split open(nr) so that the part after ReadStationRecord can run on its own. Then a test can open the editor on whatever station is current, without re-reading a record.

The modeless test is renamed, because it now checks more than the disabled window. It reads Beta first, right-clicks row 0, and expects CurrentStation.nr to be Alpha. That pins down that the right-click, not an earlier read, decides the station. It waits for the menu to be visible, hides it, and triggers the edit action. I hide the menu first so that an open popup does not hold input while the editor should take focus. Triggering the action directly is more dependable than clicking inside a popup. The test then expects a shown editor, no active modal widget, a disabled main window and an enabled editor. txtSendername must read "Alpha", and the editor must become active. Closing it must re-enable the window, and the QPointer must clear. The old check that a second open brings the same editor forward goes away. I cannot easily reach it through the menu without reopening the popup, so it may deserve its own test later.

For the empty list, the test triggers the edit entry. No modal dialog must appear, no editor must be shown, and the main window must stay enabled. The action has to exist even with nothing listed, so I verify that first.

The refresh test is the trickiest. A left-click on row 0 makes Alpha current. The random pick is random, so it may land on row 0 again. I trigger it until the selected row differs from 0, at most 200 times, and then require the highlighted row to be greater than 0. The pick must leave CurrentStation at Alpha, which is checked too. I remember that row's name and picture. I then open the editor on the current station and save a new rating. Alpha's row must update, while the highlighted row must keep its name and picture and stay selected. At the end, the previous hard-coded 1 becomes the highlighted row. This also checks that a random pick only highlights and does not change the current station.

This relies on the program exposing browser() and stationMenu(), and on the menu texts staying as quoted. Those accessors still need a look in the program class. If a menu text changes, menuEntry returns nullptr and the tests fail at the QVERIFY.